When two games run in one process, each with its own session, they share a single wave mixer. Both games' sounds land in the same mix, go to the same capture file, and are timed by the same fixed-clock progress. So running one game headless with a capture while another plays gives wrong, mixed-together audio. Each session should have its own mixing: its own registered sources, its own output, its own fixed-clock state and its own capture. One game's sound must never show up in another game's output or capture.

Today the mixer's state is all file-level globals: g_sources with g_sources_mutex, g_out with g_out_mutex, and g_fixed, g_fixed_frames, g_capture, g_capture_frames, g_capture_failed, g_fixed_block and g_device_removed. RegisterMixSource, MixRegisteredSources, TheWavOut and MixClockMs all read these. The header says outright that there is one mixer for the process. That was fine with one game per process. Now the session already holds per-game parts such as Files and MediaManagers through TSessionPart, so the mixer is the odd one out.

I'll gather this state into a TMixerState struct and reach it through a Mixer() accessor that returns Session().Mixer.Ensure(). Its destructor finishes a capture that is still open by writing the WAV header and closing the file. The fixed-clock switch leaves the mixer and becomes TSession::FixedAudioClock, so SetWavOutFixedClock goes away. Its callers probably need to set the session field instead, and that needs a look. The session part has to be declared before MediaManagers so that it outlives the managers whose sounds it mixes.

The mixing thread is the main trap. It runs outside any session binding, so Mixer() would resolve to the wrong session there. When TWavOut::Open starts the thread, it must capture the opening session and bind it with TSessionScope. A test should run two games tick by tick in turn, each adding a different constant level through its own source and capturing to its own file, and check that each capture holds only its own game's level.